Helpers that probe raw disk content are scattered across unrelated modules. Examples are telling which file system a boot sector belongs to, whether a disk is dynamic, and what sector size a geometry stands for. Volume-name helpers sit in the LDM code. Callers pull in heavy headers just to reach one helper. The probing and naming code should live in one coherent place, with behaviour unchanged.

This file defines GetBootSectorFileSystemKind next to naming helpers like GetDynamicVolumeKindName. It builds a CFATDBR to read the FAT type, falls back to IsValidNTFSDBR, and treats a buffer shorter than kSectorBytes as no boot sector. It includes DiskDevice.h, probably only to reach disk-level helpers. Other headers likewise hold disk-probing declarations: SectorSizeFromGeometry and IsDynamicDisk sit beside the raw device wrapper. The volume GUID and drive letter helpers sit in the LDM header. I want the boot-sector check to sit with the other probing functions in a DiskProbe module. I would rather not just re-export the existing headers, because that keeps the include tangle.

So I move the definition and its declaration out. I include DiskProbe.h here and in the headers whose callers still need it, so existing callers keep compiling unchanged. The volume-name helpers move to DynamicVolumeNames.h, and one consumer then drops LdmDatabaseReader.h. I still need to check every remaining user of DiskDevice.h in this file. Tests should pin the moved function's results: FAT types map to 0-2, NTFS to 3, and anything else to 7. A short buffer or a null pointer must also give 7.